When a signed-in user refers to their own e-mail address spelled a little differently (a full-width letter, different letter case, or blanks around it), the email-change paths do not treat it as their current address. Naming the current address as the old address is refused, and asking to change to it is not caught as "already your address". Every spelling of the caller's own address should be recognised as that address, consistently across these flows.

Today recordChange compares the requested new address with account::lowerAscii(currentEmail), and createPendingEmailChange compares lowerAscii(trimmed(p_old_email)) with lowerAscii(current). Both only fold ASCII case, and recordChange compares against requestedAddress's output, whose handling of blanks and wider characters I still need to check. A full-width "ａ" therefore never equals "a". Meanwhile userIdByEmail already resolves "ａnna@example.com" to anna's account, so lookup and these checks disagree. My plan is to route both comparisons through one account::sameAddress helper. That keeps the comparison rule in one place, so it cannot drift per call site the way the hand-written trim-and-lower chains did.

Edge cases: surrounding blanks, upper case, and compatibility-width letters. Whether send-otp-email and verify-otp already accept these spellings still needs a look, and if they don't they should use the same helper. The test signs in as anna and loops over the full-width and padded upper-case spellings. For each one it checks that send-otp-email returns 200 and the code arrives at anna@example.com, and that verify-otp returns 200. create_pending_email_change with that spelling as p_old_email must return 200. The vud initiate_email_change call with that spelling must return 400, because it names the current address rather than a new one.